The CLAP plug-in takes main-thread-only calls (activation, state save and load, creating the editor) from whatever thread the host uses. A host that calls these from another thread gets them carried out anyway, which can race the plug-in's JUCE state. These calls should be refused off the main thread and keep working on it, with a test that proves both.

Today ClapPlugin::save, load and createEditor check only their arguments: a null stream, a missing read or write, an editor that already exists, a non-X11 API, or a floating window. None of them checks which thread is calling. The class already declares isMainThread(), and activate probably consults it already, which is why the test expects activation to fail off-thread. The fix is to put !isMainThread() first in each guard. Doing the check per call, rather than trying to assert or marshal to the main thread, matches CLAP's contract: the host broke the rule, so returning false is the right answer. The header comment should say what counts as the main thread: the host's thread-check answer where there is one, otherwise the thread that initialised the plug-in.

The test builds a ClapHost and saves a state on the main thread first. It then runs activate, save, load and the gui extension's create on a std::thread. It checks that every one of them fails, meaning false or an empty optional. Back on the main thread, load and activate must succeed again, so the refusal is tied to the thread and leaves no lasting state behind. I'll need to include <thread>.